Reading a node's physics attributes lives in a private function of the scene-element loader, so its precedence rules (static over dynamic over kinematic, LOD groups forcing a compound, joint limits) cannot be tested directly. The same "look up an attribute and read it as a number" code is also copied across several element readers. The physics reading should be reachable from tests, and the readers should share one way of reading attributes.

Today readPhysics is file-local in the scene-element code. It defines the same "optional" lambda twice, once for the body values and once for the joint values: if findAttribute finds the name, it sets the has-flag and stores readFloat(text, 0.0f). The precipitation reader wraps readFloat(findAttribute(...)) and readInt(findAttribute(...)) in its own lambdas, and the particle-system reader wraps readFloat(findAttribute(...)) in one. I want to put these reads next to readFloat and readInt as floatAttribute, intAttribute and optionalFloatAttribute, and have those lambdas call them. I also want to declare readPhysics in the loader header so a test can call it. Its body probably gets rewritten on top of these helpers wherever it ends up, and that still needs a check.

The optional reader must leave both present and value untouched when the attribute is absent. When the attribute is present but not a number, it should mark present and store 0.0f, as the old lambda did. The test should walk a table of cases. Static wins over dynamic and kinematic. Dynamic is true for any value except "false". A LOD group is always a compound and turns off compoundChild. Density is ignored when the node has no physics object. A joint is read only when "joint" is not "false". A joint case should also check the per-axis limit flags, breakableJoint and the break force.